Every statement handed out from the prepared-statement cache is tracked by its SQL text. When the lent statements are released, each text is searched for again in the cache, and a copy of every text is held meanwhile. This costs time and memory on a path that runs for nearly every query. Release should go straight to the lent cache entries instead.

Today `lent` holds copies of the query text. `releaseUnfinished` looks each one up in `kept` and erases the entry if `busy` still reports its query as running. That is one map lookup per lent statement on every release, plus a string copy on every lend. `kept` is probably a node-based map (the `find` iterator and `insert_or_assign(...).first` suggest it), so its entries keep their place until erased. I can store a pointer to the entry itself: `&*found` when reusing, and `&*` of the `insert_or_assign` result when inserting. Release then checks `busy` on the entry directly, with no lookup. A map iterator would work the same way, but a plain pointer says clearly that only the entry's address matters.

Pointers add an invariant. Every entry in `lent` must still live in `kept`. When the cache reaches `keptLimit` and `kept.clear()` runs, `lent` has to be cleared too, or release would use freed nodes. In release I copy the key into a local `QString` before `kept.erase`, because `entry->first` refers into the node being destroyed. Any other code that erases from `kept` probably has to keep `lent` in step as well, and that still needs a look. A test should reach `keptLimit` with statements still lent, then release. It should also check that a statement still being read is dropped from the cache while one fully read stays cached and is reused.